The session gate in App reads the real steady clock directly. Tests cannot check exactly when authorize() decides a confirmation is too old and asks the service again. To check that, they currently backdate `checked` under the mutex. Tests should be able to move the gate's time so the 30‑second boundary can be pinned precisely.

Right now login, Refresh and authorize each call a file-local Clock alias for steady_clock::now(). They stamp `checked` with it, and authorize marks the session stale when now minus `checked` exceeds kConfirmedFor. Because that time source is fixed, the existing test has to reach into `mu` and set `checked` back 31s. That only shows one point past the limit. It cannot show that exactly 30s is still fresh while 30s plus 1ms refreshes. I'll give App a member `Now`, a std::function that defaults to steady_clock::now. I'll route all three sites through it and drop the local alias. A replaceable function is lighter than a clock interface or a template parameter, and production behaviour stays the same.

Both the stamp and the comparison must read the same source, or a moved clock would compare against real time. The test should hold a time point and step it by 0, 30s, 1ms, 0, 30s and 30001ms. After each step it should count /v1/auth/me calls, expecting 0, 0, 1, 1, 1, 2. That confirms the comparison is strictly greater-than and that a refresh restamps `checked`. kHealthLimit presumably uses its own timing, which still needs a look.